Filtering a recordset by text is slower than it needs to be. Every value that an index look-up turns up is checked against the comparison, and today each check folds the value's whole text first. Values are often long lists of addresses, and most text is plain ASCII, so much of that folding work is spent for nothing. Checking these values should be cheaper. For exact, prefix, suffix and contains matches, the answers must stay exactly what matching the folded text gives today, whatever the letter case of the value or of the filter.

Right now MatchesValue turns each non-null value into text, using string_value for strings and ToText otherwise. It folds that text into a thread_local buffer with FoldCaseInto and then calls MatchesFolded on the buffer. The buffer saves an allocation per record, but every character of every candidate value is still folded and written out before the comparison starts. With a long list of addresses and a short needle, copying the value costs more than the match does.

When the text is ASCII, its folding is probably just its lower case, and I plan to rely on that. In that case I can compare straight against compare.folded_core and lower each character as I read it, so no folded copy is made. The ASCII path handles all four kinds. Exact and prefix compare the needed span of text. Suffix compares the tail. Contains scans from each start position for the first character and then checks the rest. Empty cores must behave as before: exact matches only empty text, prefix and suffix always match, contains returns true. The size guards keep substr within bounds. Non-ASCII text keeps the old buffered FoldCaseInto path, so its behaviour does not change. I'll move the text handling into a MatchesText helper so the string and ToText branches share it. The helpers go in an anonymous namespace, and MatchesValue keeps its signature. A faster search algorithm isn't worth it for now, because cores are short.

What could go wrong is FoldCase disagreeing with plain ASCII lowering on some ASCII character. The test should pin down that MatchesValue agrees with MatchesFolded(c, FoldCase(text)). It should run over many random values, both single texts and lists, some of them upper-cased. It should cover all four kinds and use cores that are sometimes cut to a middle slice. It must also confirm that a fair share of the values really are ASCII, so the new path is actually exercised. The test needs the filter header for the internal Comparison type.